Saving timer settings from the web page writes the settings file far too often. A single form with all four timer pairs ticked saves once per pair, so four writes for one submit, and every posted form becomes its own main-thread job with its own save. When many forms arrive close together, the main thread runs a long queue of jobs and rewrites the file again and again. Each submitted form should cost at most one save. A burst of forms that arrives before the main thread gets to them should be handled as one piece of work, in arrival order, with the last form's values winning and a single save at the end.

Right now the timer form handler saves inside the per-pair work. The test table spells this out: the case with all four pairs expects four saves, and the dialog test, with two stored timers, expects two. Each connection thread also posts its own job to the main thread, so N forms mean N jobs and up to four saves each. The values end up correct, but the file write is repeated for no benefit, and a flood of posts fills the main thread's inbox.

The per-pair save is the first thing to fix. It should move out of the loop over pairs, so a form applies every pair it can read, tells the dialog about each box and the pickers, and only then saves once. That alone turns the four-pair case into one save, and the dialog case into one.

The bigger change is about bursts. I could just accept one job and one save per form. I would rather have the connection threads add each form's work to a pending batch, and post a main-thread job only when none is already waiting. The main thread then takes the whole batch, applies the forms in the order they came in, and saves once. This keeps the ordering guarantee the dialog relies on. Each form still produces its "box A".."box D" calls and its pickers in sequence, so the per-form layout of the dialog calls stays stable. A form that arrives after the batch has been taken must start a new job rather than slip into the one that is already running or vanish. The password check still happens on the connection thread before anything is queued, so a wrong password adds nothing.

Edge cases worth holding: nothing may save before the main thread runs, since the reply goes out before the work happens. Later forms must override earlier ones, for both times and ticked boxes. A timer that a late form leaves unticked should end up disabled, because each form is applied as a whole and not merged.

For tests, I update the table case and the dialog test to expect one save. I add a flood test. It posts thirty forms in which timer A's off minute equals the form index and timer C is ticked on every odd form. It checks that there are zero saves before the main thread runs, that runPending reports exactly one job, and that there is exactly one save. The stored off time must be 08:29:00, which is the last form, and the enabled set must match the last form. There must be five dialog calls per form, with box C alternating by parity, and the ini text must carry the final time. Finally, posting one more form and running again should give one more job and a second save.